The file hash has two implementations of its mixing step. One uses SSE2 and the other is plain C++ for processors without it. Which one is compiled depends on the build target, so on a typical SSE2 machine the plain version is never built and never tested. If the two ever disagreed, a store written on one machine would hash differently on another, and nothing would catch it. I want the plain version built and checked against the normal hash on every machine, across sizes that do and do not reach a scrambled block, so the two cannot drift apart without a test failing.

Right now `Mix` exists in two forms, chosen by `#if defined(__SSE2__)`. The SSE2 form works on four `__m128i` lanes. The `#else` form keeps eight `uint64_t` lanes in a local copy. For each 64-byte stripe it XORs each word with `Key[l]` plus a per-stripe `KeyStep` offset, adds the raw word into the neighbouring lane, and adds the product of the keyed word's two 32-bit halves into its own lane. After every `StripesPerBlock` stripes it scrambles the lanes. `FileHashAdd` calls `Mix` directly, first on the pending buffer and then on whole stripes. On an SSE2 build, the `#else` body is not compiled at all.

That is the actual problem. The two versions must produce the same hash, because hashes are probably stored or compared across machines. But only one version ever reaches a test on any given build. I could add a test that runs only on non-SSE2 targets, but that would rarely run anywhere. The plain code needs to exist on every build so a test can call it and compare.

The preprocessor branch already suggests the shape of the fix. I will lift the plain body out of the `#else`, unchanged, into an always-compiled `MixPlain`. I'll add a `Mixer` function-pointer type, and in the non-SSE2 branch make `Mix` a `constexpr Mixer` bound to `MixPlain`, so nothing is duplicated. Next I'll turn the body of `FileHashAdd` into an internal `Add` that takes the mixer as a parameter. `FileHashAdd` then passes `Mix`, and a new public `FileHashOfPlain` passes `MixPlain`. That means moving the anonymous namespace's closing brace below `Add`. Passing a function pointer costs little, since mixing is called at most twice per buffer, not once per stripe. An alternative would be a template parameter or a runtime flag inside `Mix`, but that would spread the choice into the fast path. A second whole copy of `FileHashAdd` would mean duplicating the pending-buffer logic that is the same for both versions.

The new `FileHashOfPlain` must go through the same `FileHashEnd`, so that only the mixing can differ. It needs a declaration in the header saying it must agree with `FileHashOf` whichever way that one takes. On a non-SSE2 build the comparison is trivially true, which is fine; the point is the SSE2 build.

The edge cases come from stripe and block boundaries. At size 0 no stripe is mixed. At 63 the bytes stay pending and are handled only in `FileHashEnd`, so that checks the shared tail. At 64 exactly one stripe is mixed. The block scramble happens at `StripesPerBlock` (16) stripes, so 1024 bytes ends exactly on a scramble. 1089 goes one stripe past it plus a partial stripe. 3000 crosses several blocks and leaves a remainder. Together these cover mixing with and without a scramble, and the `at` counter carried across a scramble. Because `FileHashOfPlain` hashes in one piece, the pending-buffer path in `Add` is reached only through `FileHashAdd`. That path is already covered by the existing cut-into-pieces test.

The test goes into the existing test that the hash does not depend on how the bytes are cut, since that test already has `text` on hand. For each size above, it expects `FileHashOfPlain` to equal `FileHashOf`, and reports the size on failure. It is worth checking that `text` holds at least 3000 bytes so none of these reads overruns.